The population's circle placement currently takes its colours from a program-wide colour object that something must assign beforehand. Tests have to set that global, and a forgotten assignment only fails deep inside the colouring. The circle colouring should receive its colour scales from the caller. The analysis screen should then check for missing colour scales when it opens and report that clearly.

Right now `clsPopulation::CirclePOS(circle, marker, store)` colours the circle through the global `g_GetColor`. That is why the test fixture's `SetUp` builds a `clsGetColor` and then points `g_GetColor` at it. The dependency is invisible in the signature. A test that forgets the assignment, or another fixture that leaves a dangling pointer behind, breaks colouring in a way that is hard to trace. I want to add the colour source as a fourth parameter, passed by reference, so every caller states where its colours come from and a null value cannot reach the function. I could instead have `clsPopulation` store a colour pointer at construction. But then the object would still carry hidden state, and only `CirclePOS` needs the colours.

Every call site has to be updated. The fixture passes `*colours` and stops touching `g_GetColor`. The benchmarks pass `*Town().colours`. `frmAnalyze` keeps a `m_Colours` pointer that it reads from `g_GetColor` in `Form_Load`, and it throws `RunTimeError` with `ScenarioErr::ObjectNotSet` if that is unset, so the null check happens once at the screen's entrance. The existing assertions should still hold: radii grow with category, and fill colour follows consumers after `WriteSuper(2, 3)`. That alone does not show that the colours now come only from the object passed in.